Several test files each carry their own private copy of small file helpers: reading a whole file, writing bytes to a file, and converting test byte buffers to QByteArray. The copies differ slightly from one another. The tests should share one definition, so the helpers stay consistent and a fix lands everywhere at once.

In this test file an anonymous namespace defines readAll, which returns "<missing>" when the file cannot be opened. It also defines writeAll, which uses QVERIFY on the open and QCOMPARE on the written size, and toQt, which wraps a Bytes buffer in a QByteArray. Some or all of the same three helpers are copied into other test sources. One of them writes readAll as a ternary. Another has a second toQt overload for std::span<const char>. I plan to move them into a shared testfiles header next to testbytes. Each test then includes it and pulls the names in with using-declarations, so call sites keep their unqualified names and need no edits.

The shared toQt has to accept both the Bytes buffers and the std::span<const char> that the layout test passes. The shared writeAll still uses QVERIFY and QCOMPARE, which return early from a void function, so it behaves as it did inside each test. readAll must keep returning "<missing>", because comparisons probably rely on that marker.